The test receiver cannot be unplugged. That leaves no way to check what the poller does when the adapter goes away and comes back. In particular, we cannot check that it identifies the device and sends the set-up commands again only while it holds the line, and that it waits for the manual window to close. The fake device needs to be able to disappear and return during a run.

Right now FakeReceiver always accepts writes. It never reports a lost line, so the loss-and-reopen path of LinkPort goes untested. Two of the new HeldLine cases need the line to vanish between given milliseconds and return later. After it returns, *CLS should appear twice, and the *IDN? that follows should go out with PollBusy raised. I'm giving the fake a public atomic Unplugged flag that the test's OnSleep hook can toggle. It also gets a private closed_ flag, which only the poll thread touches. LostCheck reports "unplugged" once, on the transition, and closes the port. IsOpen reflects closed_. Reopen fails while the flag is still set and otherwise reopens. Write returns false while the port is closed, so a lost line takes nothing. Nothing gets recorded or answered during the gap, so Written() and the counts stay honest.

Making closed_ atomic isn't needed, because only the poll thread reads and writes it. Unplugged is the only value that crosses from the test hook, and that hook probably runs on the poll thread too. The tests should pin down that no write happens without PollBusy outside the manual window. They should also check that the first write is *IDN? and that the set-up is repeated after reconnection.